When a termination signal such as Ctrl-C arrives during a firmware update, the program waits for the update to finish but says nothing on the terminal. A user who sees no reaction presses Ctrl-C again or closes the terminal. The program should say on standard error that it has heard the signal and will end once the update has finished. When idle, it should simply end without that message.

Today the termination test checks only the exit code and the log file. In the mid-update case, the log records that SIGTERM arrived while the update runs and that the program ends once it has ended. Both test cases expect exit code 0 and put no condition on standard error, so the terminal stays silent. To fix this, `end_program` reports whether the loop ends now. The signal handler in the launcher answers on standard error only when it does not. Writing to the log alone is not enough, because the user at the terminal never sees the log. The answer has to reach the standard error the program was started with, which probably needs to stay open under a separate descriptor once stderr is redirected to a file.

The tests should pin both sides. In the mid-update case, standard error should contain a line that starts at a line break and reads "quistrel: Received SIGTERM while the firmware update runs: the program ends once the update has finished". In the idle case, no "quistrel: Received SIGTERM" should appear, because the program ends at once and nothing needs explaining. The log-text checks stay as they are.